The cross-device benchmark only measures moves. Imports that keep the card untouched, where every file is copied and no source is removed, cannot be measured at all today. Running them through the current bench would be unfair in two ways. The floor they are judged against includes removing the sources, and the platform batch mover would move the files instead of copying them. The bench should also be able to measure copy runs, each against a plain copy-and-flush floor and against the batch mover in its copying mode. It must still report missing targets, and it must not count sources that stay behind by design as a failure.

Right now `RunCrossDeviceBench` checks that the scratch and folder paths are on different devices. For `kTries` rounds it then times three things: the run it is given, `CopyFlushRemove` as the floor, and `MoveInBatches`. `MoveInBatches` pushes every file through a `CrossDeviceBatch` and throws "not moved" unless each outcome is `MoveOutcome::Moved`, whether the outcome comes back from `Stage` or through the settled callback. The bench prints the medians and the run/floor and batch/floor ratios against `kAllowedRatio`. It fails if any files are left in the source or missing from the target.

`CrossDeviceBatch` now takes a `Sources` argument. With `Sources::Kept` it always copies, even within one file system, never touches the source, and ends each file in `MoveOutcome::Copied`. `CopyFileNoReplace` is built on that mode. A run that imports while keeping the card should therefore be benchmarked like a move, but none of the three timed steps fits it. The floor would charge it for an `rm` it never does, the mover would take the files away, and the leftover check would flag every kept source.

I'm adding a `copies` flag to `RunCrossDeviceBench`, which the caller sets to match the run it hands in. In copy mode the floor becomes `cp -a` followed by `sync -f` on the target, without the removal. That is the honest lower bound for placing the same bytes durably. I'm turning `MoveInBatches` into `PlaceInBatches`, which takes the `Sources` value and works out which outcome counts as landed: `Copied` for Kept, `Moved` otherwise. The staging loop and both outcome checks stay shared, and the error text becomes "not placed". `timeInto` takes a callable of source and target, so a lambda that captures `copies` picks the mode. I'd rather do this than write a second bench entry point. A second entry point would duplicate the device check, the tree setup, the timing loop and the reporting.

The leftover count needs care. In copy mode every source file is expected to stay. I'm assuming all three timed steps in each try leave the full tree behind, so exactly `kTries * 3 * shape.files` files should remain. That exact count is treated as zero. Any other count still reaches the failure report, so a copy that consumed sources, or an uneven tree, still shows up. I should confirm how the surrounding code sets up and counts the source between steps. `CopyFlushRemove` recreates its source directory, and in copy mode nothing consumes the source, so the repopulation has to tally with that expectation. Symlinks come back from `Stage` at once as `Copied` in Kept mode, and the inline check against `landed` covers them.

The floor line in the report reads "copy+flush" in copy mode, so the printed ratio says what it was measured against. The final failure line keeps its "not moved" label. In copy mode it only prints when the counts are off, so I'm leaving it alone. Callers of `RunCrossDeviceBench` all need the new argument: move benches pass false, and a copy bench passes true along with a run that keeps its sources.

A test or bench run should pin down several things. In copy mode the batch mover yields `Copied` for every file, regular files and links alike, and every source is byte-for-byte intact afterwards. The target holds the complete tree, and the reported leftover is zero only when the count is exactly the expected full set. Move mode must behave exactly as before: the `Moved` outcome is required, the floor still removes, and sources are empty.